On X11 the screensaver covers only the primary screen. On a multi-monitor desktop the other monitors keep showing the desktop while the saver runs. When the saver-screens setting asks for every monitor, the X11 saver should cover each monitor, each with a flock sized to that monitor. It should also end when the monitor layout changes. This should work on servers with current RandR, on older ones with Xinerama, and on servers with neither.

Today the X11 display helpers can only tell me about the primary screen. PrimaryScreenRect tries the XRandR primary monitor, then the primary output, and falls back to the whole X screen. Nothing returns the full set of monitors. Without that list, the program runner has nothing to build extra saver windows from, and nothing to compare against to notice that a monitor was added, removed or moved.

I'll add a MonitorRects(Display*) beside PrimaryScreenRect. It returns rectangles in root coordinates, in the server's order. RandR 1.5 has XRRGetMonitors, which reflects logical monitors directly, so I use it when XRRQueryVersion reports 1.5 or newer; the check is major > 1 || minor >= 5. Otherwise I fall back to Xinerama's screens, but only if the extension is present and active. If both give nothing, the whole root counts as one monitor. That last case keeps Xvfb and bare servers working, and callers can count on a non-empty list. I skip entries with zero width or height, and I free the lists with XRRFreeMonitors and XFree.

The header needs the declaration, and Xinerama's header has to be included; the build probably also needs to link libXinerama, which I still have to check. The runner will take the primary rectangle out of this list to get the other screens, and give each one a platform that covers it. Tests should pin down the fallback to the whole screen when no extension reports monitors, and that zero-sized entries are dropped.